Every call to present a frame copies the whole back buffer into the primary surface and hands the whole picture to the presenter to upload, even when only a few pixels changed or nothing did. Most frames change only a small area, so this wastes copying and upload work on every frame. Presenting should cost roughly what changed. The picture on screen must still match the back buffer exactly in every windowed format. In 8-bit mode, changing the palette without touching any pixel must still refresh the whole picture. `present_same` must keep reporting unchanged frames.

Right now `display_present` first runs `surfaces_equal`, a row-by-row memcmp of primary against back buffer, and uses it only to set `present_same`. It then copies the whole rectangle into the primary with `surface_copy` and hands `present_frame` a frame with no hint of what moved. So I already pay for a full comparison and then throw away what it learned. I want the comparison to yield a rectangle instead of a yes/no, copy only that rectangle into the primary, and pass it to the presenter so it can update its texture partially. The comparison turns into the bounding rectangle of the differences. I'm assuming `surface_changed_rect(primary, back)` returns that, with an empty rect when the surfaces match.

Some cases need the whole frame even though the pixel data alone says otherwise. The first frame is one (`present_count == 0`), because the primary holds nothing presented yet. The other is 8-bit mode after a palette change: every pixel value can be identical while everything on screen looks different. Pixel bytes can't show that, so the display has to remember the palette the last frame went out with, in a `presented_palette` field on `Display`. It gets compared with memcmp before diffing and copied from `palette` after each present. The primary check is on `bytes_per_pixel == 1`. `present_same` becomes "not the first frame and the rectangle is empty", tested as `right == left`. This keeps its meaning, and a palette-only change no longer counts as the same frame.

Before the presenter sees the rectangle, I clip it to the frame's own width and height in case the presented frame is smaller than the back buffer. If clipping leaves nothing, I hand over zero width and height. `PresentFrame` gains `dirty_x/y/w/h`, and its comment has to say what they mean. A presenter that hasn't shown the previous frame, because of a new texture, a lost device or a failed upload, must ignore the rect and draw everything. That is why the SDL presenter needs to track whether its texture is current. It also has to redraw on window events even when nothing changed, since otherwise an exposed window would stay blank.

Tests should read back what the renderer shows after frames that change only tiny or edge regions: single corner pixels, a full row, a full column, an interior block, an empty change. After each one, the readback must equal the whole back buffer in the 32, 16, 15 and 8-bit desktop formats, which catches off-by-one bounds in the rect or the upload. A separate test should change only the 8-bit palette and check that every pixel shows the new colours.